When an export is taken in, the step that flushes and swaps the intake folder can take seconds on a slow disk, and the application window freezes the whole time. The window should keep responding to the user while that commit runs.

In takeInExport, once the anim-inf read succeeds, the code sets the frame set, computes the trim size, and then calls commitIntakeFolder directly on the window thread. That call flushes and swaps what can be thousands of pictures. While it runs the window's message loop is starved, so the UI hangs. The read and the failure-text path are cheap. Only the commit is the long step, so only the commit needs to move off the window thread.

I'll wrap that single call in runOffWindowThread, which means including window_relay.h, and pass the job context through. The lambda captures by reference and still writes into whole and result.failure, so the wrapper must block until the work finishes. The caller's flow stays the same. Anything the commit touches has to be safe off the window thread, and that needs a look. A test should show that a commit failure still fills result.failure and that whole matches the value from a direct call.